Sorting rows by a column is slow when the keys are already almost in order. This happens often: rows appended to sorted data, a few values changed in place, or a view whose row list follows storage order. Today such input is only recognised when it is fully ascending or fully descending. One stray key sends the whole column through the full radix path, and on large inputs through the split planning as well. Nearly sorted input should cost little more than sorted input. The results must stay the same as now: stable, with missing values last.

Today `scan` reads the keys once, tracking the count, the range, and whether they run up or down. As soon as they are neither, and `split` is asked for, it samples a `SplitPlan` and counts every key into its buckets. `reorder_by_keys` then returns early for sorted input. Otherwise it uses `counting_order` when the range fits in `counting_bits`, and the radix order for everything else. Nothing lies between "in order" and "arbitrary", so a column with one key in fifty out of place pays for a full sort.

I want a path for keys that are nearly in order. The scan also counts descents, meaning keys less than the present key before them. If descents are at most one in `descent_share`, `order_nearly_sorted` tries to set aside the keys out of place. It walks from the last place to the first and keeps the places it retains as a stack at the end of the present part of `out`, whose keys never increase towards the front. When a key is greater than the stack's top, both that key and the top are set aside and the top is popped. Setting aside only the newcomer would be simpler, but a single key far below its neighbours would then drag out every key up to where it belongs. The pop keeps the total within twice the fewest keys whose removal leaves the rest in order.

The keys set aside are gathered from a bitmask, so they come out in place order. They are sorted with `sort_keyed`, which needs a forward declaration above the detail namespace, and then merged forwards with the kept places. For the merge I use a plain linear walk rather than galloping with block moves, because the probes of a galloping search wait on memory. Once more than one key in `aside_share` would be set aside, the function returns false and the normal sort rewrites `out`. A descent count alone cannot tell "two rising halves" apart from nearly sorted input.

The scan has to change as well. Counting buckets for input that then takes the cheap path would waste the pass. So after the first descent it reads up to `descent_probe` more keys and only plans the split if descents exceed `present / descent_share`. Otherwise it finishes the pass without counting. Because the plan may now be missing, `reorder_by_keys` plans it afterwards through `planned_split`, and only when `n * sizeof(std::uint64_t)` exceeds `cache_bytes`. The counting sort still comes first, since small ranges are cheap anyway.

There are several edge cases. Missing keys are written from the back as the pass runs, so they land after the present ones in place order, as the radix sort leaves them. Stability comes from keeping equal keys on the stack (`key <= top`), ordering set-aside items by key and then place, and breaking the merge on a greater key, or on an equal key with a later place. The merge writes to `at`, which never passes `from`, so it does not overwrite a place still to be read. When rows are not places, the kept tail left after the last item has to be mapped through `source.row`.

The tests should pin down four cases: values set at random one in fifty that tie with kept ones, runs of two high keys followed by one far-low key so that setting aside pops more than one key, two rising halves that must be given up and fully sorted, and a view in storage order sorted through `Table::sort`, in both directions.